The failover test currently checks only that a room is served again after its owner is killed. It asks the survivors over and over until any one of them answers 200. That hides whether every surviving instance can answer at once. Both survivors, asked together once, should each reply 200 for the room, and within twice the lease.

Today the test gathers the survivors' ports and runs a QTest::qWaitFor loop, bounded at ten times LeaseMs. Each pass sends a fresh GET for eryk's session to every survivor and succeeds as soon as any reply is 200. Two things get hidden. A survivor that keeps failing goes unnoticed as long as the other one eventually serves the room. And the retries mean the real race never has to hold on the first try: two instances waiting for the lease to run out, competing to take the room, with one becoming owner and the other forwarding to it.

I'll send one GET to each survivor up front and then collect each socket with a 3 * LeaseMs timeout. QCOMPARE requires status 200 on both, and `after` is read from the replies. The existing check that takeoverMs stays under 2 * LeaseMs is kept, and the log message changes to say both survivors answered.

For the losing survivor's forwarded request to hold until the new owner is ready, the forwarding side probably has to share in-flight GETs and report unreachability per waiter. The Forwarder changes appear to do that. Bot seeding also now uses the room counter rather than the server-specific room id, so replays match on any server. The test should pin down a single 200 from each survivor, not eventual success from one.